The payroll never charges the employer's half for an employee who is exempt from a branch. This covers old-age pensioners exempt from pension insurance, and employees past the regular pension age exempt from unemployment insurance. Since 1998 the law requires that half, except from 2017 to 2021 for unemployment insurance. Today it is simply missing, so employer costs come out too low.

Right now CalcSocialInsurance levies unemployment insurance only when m_e.av is set. For a branch the employee is free of, it charges nothing, not even the employer's part. For the pension side I can read the contribution group digit (3 or 4) directly. For the unemployment side, digit 2 counts only in certain years. I want that year rule next to the other year rules, such as ZusatzbeitragParitaetisch, so the input builder and the tests share one source. The rule is from 1998 onward, excluding 2017 through 2021.

For the employer-only half I set the full rate and take GetArbeitgeberAnteil. I turn the transition zone off while doing that, because the reduced base belongs to the insured only, and then I restore it. The ceiling still applies. The boundary test should pin 1997 and 1998, 2016 and 2017, and 2021 and 2022. The case tests should cover the zone, the ceiling, the other digits, and an employee share of zero.